When the index is built, a page's index word that has no word letters (a lone dash or a number sign, say) is stored as a searchable word. The tokens the search builds from the same pages treat it as a plain marker. The built index should agree with that, so that an index stream matches what the search expects and no letterless entries appear as words.

In IndexBuilder::AddParsedPage there is a case for a word with zero text length whose last atom is a Token::IndexWord. Today it always pushes wordToken of the atom's plain text. That gives a word id to strings like "-" or "#", which nobody can type as a search word. The search side turns such index words into plain markers, so the two token streams drift apart. The fix is to look at the Unicode::PlainText bytes first and push wordToken only if at least one byte passes IsWordLetter, which comes from search/CharClasses.h. Otherwise I push PlainMarker. Reusing the search's own letter test keeps both sides deciding the same way.

The cast to unsigned char matters for bytes above 127 in the plain text. An empty plain text has no letter, so it becomes a marker. The other branches stay as they are. A test should build a page with a letterless index word and check that the stream holds a PlainMarker and no word entry. It should also check that an index word that has a letter still gets a word token.